The ramp code keeps the captured display ramp, the working ramp and the "capture succeeded" flag as process-wide globals. Tests and benchmarks therefore share hidden state and have to reset it by hand. Other code can also reach in and change the tables from anywhere. I want the ramp operations to work on a set of tables that the caller owns and passes in, so several independent sets can exist side by side. Behaviour must stay the same: allocation zero-fills, a failed or all-zero capture never writes to the display, and release empties both tables.

Today `capturedRamp`, `workingRamp` and `displayRampCaptured` are file-level globals. `initRampTables` clears them. `allocateRampTables` swaps in fresh zero-filled tables of `rampEntryCount` entries, the captured one first, and resets the flag. `captureDisplayRamp` reads into the captured table and keeps it only if the read worked and at least one entry is non-zero; otherwise it zero-fills the table. `writeRampToDisplay` refuses to write unless the flag is set and the ramp has the right size. `restoreCapturedRamp` writes the captured table back, and `releaseRampTables` swaps both tables out for empty vectors.

The problem is the globals themselves. Every test fixture shares them, and the benchmarks poke at `capturedRamp` directly. I will gather the three into one object, `DisplayRamps`, with `captured`, `working` and `usable`, and give each function a reference to it. Functions that only read take a const reference: `writeRampToDisplay` and `restoreCapturedRamp`. I considered a class with methods, but a plain aggregate passed by reference fits the free-function style already used here. It also lets tests build one as a fixture member and benchmarks return one from a helper by value. Renaming the flag to `usable` matches what it now means: the read worked and the data is non-zero. I will rename the local `usable` in capture to `nonZero` so the two do not clash.

The logic stays identical. The swap order in allocation and the zero-fill after a failed capture must be kept. `writeRampToDisplay` still checks the ramp argument's size, not the struct's, because callers may pass either table. The header that declares these functions needs the struct and the new signatures. The transform and brightness code that read the globals must take the struct as well. The tests suggest `computeWorkingRamp`, `applyChannelOffsets` and `applyBrightness` now also take grouped channel offsets and an adjustment state. That work probably belongs alongside this change, but it still needs a look.

The tests should pin down four things. Fresh tables start empty, and allocation zero-fills them whatever they held. Capture followed by restore writes back exactly what was read, even after the display changes. Capture never touches the working table. A failed read or an all-zero ramp leaves `usable` false and the captured table zeroed, and nothing is written even once a screen context becomes available again. Release empties both tables.